The h5-info subcommand only prints information about an HDF5 file. Users want it to also validate a file, and to interpret it against a chosen layout, so they can tell whether a file is usable before running the heavier stack commands on it. The usage text should document the new options.

Right now the usages() map gives h5-info a bare "usage: lumenstack-tool h5-info FILE" string, so the tool documents only a single positional path. I am extending the command with a --check mode and a --layout L option. Both probably need a look in the h5-info handler and its argument parsing elsewhere. The usage entry has to match what the parser accepts, because this map is probably what gets printed on bad arguments or on a help request. I write it as "[--check] FILE [--layout L]" so that the positional file keeps its place and both new options stay optional. That way existing invocations like "h5-info FILE" still parse.

I am not inventing a separate subcommand such as h5-check. The other entries already bundle options under one verb, and adding a verb would spread HDF5 handling across two places. A test should pin down the usage string for h5-info. It should also check that the old one-argument form still works, that --check is accepted before FILE and --layout after it as the usage implies, and that a missing layout value is rejected.